The sort button tests find submenus and items through the same class constants that the button uses to build its menus, such as the constant for the primary sort field caption. Because of this, the tests cannot catch a wrong or changed caption: if a constant's text drifts, the tests follow it and still pass. I want the tests to state the exact text the user sees, accelerator ampersands included. Then any change to a menu caption, on purpose or by accident, shows up as a failing test. The other widget tests need the same treatment.

Right now the sort and filter menu tests use `SortButton::kPrimaryField`, `kPrimaryDirection`, `kSecondaryField`, `kSecondaryDirection`, `kLoadTemplate`, `kDeleteTemplate`, `kSaveTemplate` and `kHelp`. They pass these to `submenu()` and `item()`, and they compare `sub` against them in the click handling test. The same tests already check the overall menu shape with `describe()` against literal strings like "&Primary Sort Field>,&Sort Direction>,|,&Help". So the top level is pinned to real text, but each submenu lookup goes through the production constant. That split is what bothers me. A lookup by constant only shows that the code agrees with itself. It does not show that the caption is the one users and documentation expect.

The fix is to write the captions out as `QStringLiteral` values everywhere a constant is used now. I thought about keeping the constants and adding one test that asserts each constant's value. That would pin the text too, but it leaves two styles side by side, and a reader still has to look up what each name means. Literals also match what `describe()` already does, so each test reads as the visible menu.

The accelerators need care. The primary direction submenu is "&Sort Direction" and the secondary one is "Sort &Direction". They differ only in where the ampersand sits, and the constant names hid that. In the click data, `pd` and `sd` must get these two distinct strings. The check for whether the clicked submenu is a direction menu must compare `sub` against both, or the direction check-mark test would skip one of the menus without any notice. The field submenus are "&Primary Sort Field" and "&Secondary Sort Field". The filter menu uses "&Load From Template", "&Save As Template", "&Delete Template" and "&Help", and these literals must match the `describe()` output already asserted in those tests.

Template names are different. Items like "R&&D" are found by their escaped display text and already appear as literals, so I leave them as they are. The comment saying that a name with "&" shows as itself still holds.

The same pattern appears in other test files. The column header tests use `ColumnHeader::kInsertField`, `kRemoveField`, `kLoadTemplate` and `kSaveTemplate`. The right page tests use `RightPageWidget::kTabHint`, `kCaptionText` and the `RightPage` status and message constants, such as "Read/Write Access", "New Record", "Duplicate Labels are not Allowed!" and "Empty Labels are not Allowed!". The field editor tests use the calendar popup tooltip constants and `LookupEdit::kHint`. I'll replace each of these with the text it holds now, copied exactly. Getting the wording exactly right is the whole point, so I'll copy each string from its definition and not retype it from memory. Once no test uses these constants, some of them might be made private or folded into the code that uses them. That needs a separate look at who else reads them, and I won't take it on here.

As for what the tests should pin down: every submenu and action is looked up by its full visible caption, with the ampersand in the right place. The two direction submenus stay distinct in both the menu-building test and the click test. The screenshot step for "both text, descending" still finds its submenus through the literal captions. After this, a changed caption anywhere in these menus, tooltips or status messages breaks a test, where before it would have passed unnoticed.